When a value typed into the stem-growth grid or the management grid cannot be stored, such as a duplicate age, a percentage above 100 or text that is not a number, the cohort rightly keeps its old record and the error is reported. The grid, however, goes on showing the refused rows, so it no longer matches what the cohort holds, and the user is not taken to the faulty cell. After a refusal the grid should show the cohort's record again, with the refused cell current and focused, ready for the correction.

Today `CurveFromGrid` and `ManagementFromGrid` read every row of their grid and raise a plain `TarvexError` at the first value they cannot accept. `SaveGrowth` and `SaveManActions` call them before touching the cohort, so the record is replaced whole or not at all. That part is right. Nothing, though, redraws the grid, so it keeps the rejected text. The existing test even notes a duplicate row as "not shown again". The user then sees a grid that disagrees with the cohort, and the error gives no hint of which cell is wrong.

To put the cursor on the offending cell, the point that catches the error has to know which cell it was. The readers are const and should stay pure, so I don't want them redrawing anything. Instead they will raise a subclass of `TarvexError` that carries the column and row. Callers that only catch `TarvexError` keep working, and the message text stays the same. Parse failures from `ParseDouble` and `ParseInt` come up as plain `TarvexError`, so I wrap each parse of a cell in a small helper that rethrows the same message tied to that cell. `NumberOrZero` and a matching integer reader take the grid and the cell position instead of a bare string. An empty increment or percentage still counts as 0 without being parsed. `Refuse` gains the cell too. I'm also adding an `AgeProblem` check on the age column, next to the existing increment check.

Each failure needs a cell. A duplicate age points at the age column, a bad increment at column 1, and a bad year at column 0. A percentage that `SetAction` refuses points at `kPercentageColumn`. The increment is still read before the age, as now, so a row whose age and increment are both not numbers reports the increment first.

The redraw belongs in `SaveGrowth` and `SaveManActions`. They catch only the cell-bearing error, call a new member, `ShowRecordAfterRefusal`, and rethrow, so whatever reports the error today still does. Errors without a cell, like "No growth defined for one of the cohorts!", leave the grid alone. The new member clears the grid's rows and the matching chart, then refills both through `DisplayGrowth` or `DisplayManActions`. It tells the two grids apart by comparing the address of the grid it is given with `StringGridStemGrowth`. Finally it selects the cell with `SelectCellQuietly`, presumably so that moving the cursor does not start another commit and refuse the value a second time, and gives the grid focus. The declaration goes into the form's header beside the two readers. I still need to check that redisplaying from inside a commit does not re-enter a save through the grid's change signals.

Rows are refilled from the cohort, so the row and column of the refused cell may now hold a different value or be empty. That is intended: the user types the correction there. If the cohort has fewer rows than the grid had, the row should still exist, since the grids appear to keep spare blank rows. That is worth confirming.

Tests should pin down several things. After a duplicate age, the grid shows the cohort's rows and the row that held the duplicate is blank. The current cell is at that row and column 0. After a percentage of 120, the cell shows the stored 20 again. For the user-edit scenarios, the value is refused once. Commands that stay, such as insert and save, report the message. Commands that leave the grid, such as next and run, find it already redrawn and go on with what the cohort holds.